The controller model has no PHY behind the MDI control register, which means drivers that poll link status or read and write PHY registers over MDIC get nothing sensible back. The controller needs a PHY, with a link partner, that tests and other device-model components can reach and drive.

Today the controller owns a RegisterWindow, an InterruptUnit, the descriptor rings and a PciConfigSpace, and exposes each through an accessor. Nothing answers MDIC accesses or models the link partner. I am adding a PhyModel member, m_phy, plus a Phy() accessor, both following the pattern of the existing members. It is constructed with m_window and m_interrupts, probably so it can hook the MDIC register and raise link-status-change interrupts. I am not making it a standalone object that tests wire up themselves, because the PHY state belongs to the controller.

Declaration order matters here. m_phy must come after m_window and m_interrupts, since members are initialized in declaration order and the PHY takes references to both. The initializer list in the constructor should match, though its order does not change the initialization order. A test should check that an MDIC read through the register window returns PHY data, and that toggling the link partner through Phy() shows up in link status and raises the expected interrupt.